The word "spec" is overloaded in this code: the small helper that assembles each HID interface a virtual keyboard exposes is simply called `Spec`, and its locals, other parameters, a font helper's argument and the control-command comment for `fault` all use the same word for unrelated things. Searching for it returns a mix of interface descriptions, font descriptions and fault text, and a call site does not say what it builds. I want names that state what each thing is, with exactly the same interfaces, report lengths and behaviour as today.

Right now a helper in an anonymous namespace, `Spec`, takes a vendor id, product id, release number, product string, usage page, usage, interface number and input and output report lengths, fills an `InterfaceSpec` and returns it. `VirtualKeyboard::CurrentInterfaces` calls it once in `Mode::BootLoader` (usage page 0xFF00, usage 0x01, interface 0, 65/65). Otherwise it calls it four times. The second interface's report lengths come from `config`, which is 64 when `shortReports_` is set and 65 when it is not. Nothing is wrong with the output. The problem is the name: `Spec(...)` reads like a noun, and "spec" also names font descriptions and fault arguments elsewhere.

I rename the helper to `DescribeInterface` and its local to `iface`. I keep the `InterfaceSpec` type name as it is, because that type is probably used across the project, and renaming it would touch far more code than the ambiguity justifies. I considered the shorter `Describe`, but another file already has `Describe(const InterfaceSpec&)`, which converts an interface into `hid::wire::InterfaceDescription`. Reusing that name for a builder with a different signature would cause confusion, so the longer, distinct name is better.

The risky part is purely mechanical. The longer name pushes the calls past the line width, so they wrap, and every argument has to stay in the same order with the same literal. I check in particular that the fourth normal-mode interface still uses `bootEntryProductId` with usage 0x00 on interface 3, and that `config` still feeds both report lengths of interface 1. To keep the vocabulary consistent, the same sweep touches other places: `Describe`'s parameter and `VirtualHidHandle`'s `spec`/`spec_` become `iface`/`iface_`, `MakeFont` and `DrawControlText` use `fontSpec`, and the control-command comment calls the fault argument `<option>`. I should grep for any remaining `spec` identifiers that still mean an interface.

No new test is needed, but existing coverage should pin the enumerated interfaces exactly: their count per mode, usage pages, usages, interface numbers, product ids, and report lengths. That includes both the 64 and 65 cases for the configuration interface with short reports on and off. Those tests should pass unchanged.